The byte writer can only create a file by path, and when it fails it just sets a failed flag, so callers cannot say why. We want it to write to a descriptor opened elsewhere, optionally make sure the bytes reach the disk before close returns (so a file renamed into place afterwards is complete), and report the system error number of the first failure.

Today `ByteWriter::open` opens the path itself with `O_TRUNC` and then sets up the buffer inline. Both a failed write in `drain()` and a failed `::close` just set `failed_ = true`, and the errno is lost. Target files are about to be created as temporaries and renamed over the destination, and system streams reached by a duplicated descriptor also need writing. So the writer has to accept an existing descriptor. I'm moving the buffer setup into `adopt(fd, syncOnClose)`, and `open` now calls `adopt(fd, false)`. `adopt` calls `close()` again, which is harmless because the writer is already closed at that point. When malloc fails it closes the descriptor it owns and sets errno to ENOMEM, so the caller still gets a meaningful error.

For error reporting I'm adding a private `fail(int)` that records only the first error, with EIO as the fallback when errno is 0 or write returns 0. It resets in `adopt`. In `close()`, fsync runs only when it was requested and nothing has failed yet, because syncing known-bad output is pointless. EINTR from `::close` is no longer counted as a failure, since the descriptor is released either way on Linux. Tests should check that `errorNumber()` keeps the first error when later steps also fail, that a short write of zero reports EIO, and that `adopt` clears any earlier failure state.